Our atomic writes and stale-temp-file sweeps work by path, so every step looks the folder up again by name. In a shared folder that another device can rearrange, the steps of one write can end up in different places. Writes and sweeps should stay inside the one folder they started in, whatever happens to its path meanwhile, and a sweep should never act on a link that sits where a temporary file's name is expected. Whole-file reads also allocate a fresh zero-filled string per file, which is wasteful when many large logs are read in a row.

Today `write_text_atomic` takes a path. Behind it, `rename_file` calls `::rename` on two paths, and `sync_folder` reopens the folder by path before it fsyncs. `sweep_temp_files` walks the folder with `fs::directory_iterator`, checks `is_regular_file` and `is_symlink` on each entry whose owning process is gone, and then unlinks by full path. Every one of these steps resolves the folder name again. If the folder is swapped for a link between steps, the temp file, the rename, the sync and the unlink can each land somewhere different. The fix is to open the folder once and work relative to that descriptor: `renameat` within `dir_fd`, fsync on the same descriptor, and a sweep that lists and removes entries relative to it without following a link.

I keep the path-based functions and add descriptor variants next to them: `write_text_atomic_at(dir_fd, name, ...)` and `sweep_stale_temp_files_at(dir_fd, mine)`. The old sweep then just opens the folder and delegates. An empty path still means ".". The folder is opened with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, and a failed open sweeps nothing. `sync_folder` still treats EINVAL as success, for file systems that cannot sync a folder. The local `Fd` class is needed by more than one file now, so it moves out to a shared unique-fd header.

For reads, a `std::string` result zero-fills its storage before the read overwrites it. I add `ReadBuffer`, which holds a `unique_ptr<char[]>` and a capacity. Its `grow(size, keep)` keeps the first `keep` bytes, so a read that finds the file longer than expected can extend the buffer without losing what it already has. The buffer overloads return a `string_view` that is valid only until the buffer's next read, and callers must respect that. `read_text_fd` reads from a descriptor the caller has already opened and leaves it open; for the buffered form that descriptor is opened with O_NONBLOCK so a FIFO never makes it wait. This lets a caller open a file relative to its folder and read that exact file. The sync side follows: `read_root_file` gains a buffer overload, and the old signature becomes a copying wrapper around it. `write_jsonl_atomic` takes a root folder and a name instead of a target path, and its callers probably need a look.

Tests should check several things. After the folder's path is renamed mid-write, the rename and the sync still happen in the opened folder. A link whose name looks like a stale temp file survives a sweep. A temp file whose owning process still runs, or cannot be signalled, is kept. Reading a large file and then a small one through the same buffer returns the right text each time. A FIFO read through the descriptor path fails rather than blocking.